Decimal number boxes across the application do not all read typed values the same way. The residual frame's factor box should read typed input like the other decimal boxes, while still keeping its full-precision value when its rounded text is left untouched.

Today TFactorSpinBox derives straight from QDoubleSpinBox. Its valueFromText has a shortcut: if the text equals textFromValue(value()), it returns the held value, so a factor rounded for display is not cut down to that rounding. Any other text goes to QDoubleSpinBox::valueFromText. Other forms are being switched to a shared TDecimalSpinBox, probably so that typed decimals are read one common way, perhaps with more lenient separator handling. This box would stay the odd one out.

The simplest fix is to make TDecimalSpinBox the base class. That means inheriting its constructors and sending the fallback parse through TDecimalSpinBox::valueFromText, not through the Qt class. Swapping only the fallback call would not work, because the base class must change anyway for that call to be legal. The shortcut and ShownDecimals stay as they are. One point needs a look: if the new base changes textFromValue or validate, the shortcut's comparison and the accepted input follow whatever the subclass finally resolves to. Tests should check that the untouched rounded text returns the full value, and that freshly typed decimals parse the same way as in the other converted boxes.